The main window refreshes its commands (menu items, toolbar buttons) by polling on a timer every 100 ms, even when nothing has changed. It should instead update them only when the document, the computation state, the list selection or the toolbar visibility actually changes. Nothing should show stale state in between.

Right now CMainFrame starts a QTimer at kIdleUpdateMs and calls UpdateCommandUI on every tick. The document has no way to say it changed, so polling is the only option. I'll give CCurvixDoc a single change listener that a private Changed() calls. That happens after AddGraph succeeds, after RemoveGraph actually erases, after RemoveAllGraphs, SetModifiedFlag, RecordStep, a successful Restore (which covers undo and redo), and at the end of UpdateAllViews, which also reports the end of a computation. RecordStep currently returns early when the state is unchanged, so it needs restructuring to still notify. Failed changes (removing a missing index, undo with nothing to undo) must stay silent. I'm using one std::function rather than a signal so the model stays free of Qt.

The frame sets the listener, coalesces requests into a single queued UpdateCommandUI, and clears the listener in its destructor before the document outlives it. GraphComputation gets a matching state listener. A table-driven test should pin down which operations notify and which don't.